The signal view's table is slow and uneven to repaint. Each refresh at display rate rebuilds every visible row's text. For the time column, that means a full date-time conversion for every cell. The table also uses the default font and painter, so digits in the value, minimum, maximum and time columns do not line up from row to row, and it does not look like the received-frame list. The signal table should repaint cheaply at display rate, show local time of day to the millisecond as it does now, and match the received-frame list's monospaced look.

Today, every time the view asks SignalTableModel::text for the kTime column, it builds a QDateTime from the monitor's wall-clock microseconds and formats it with "HH:mm:ss.zzz". That runs for every visible row on every repaint. Each call probably has to resolve the local time zone and parse a format string, which is a lot of work for a cell whose text changes many times a second. The table also draws with the default style delegate in a proportional font, so the numeric columns jitter as values change.

My plan is to work out the UTC offset once per repaint instead of once per cell. I will keep it in a new member, m_utcOffsetMs, set it in the constructor, and update it at the top of refresh(). That way a DST change takes effect by the next repaint. The time cell then adds the offset to the milliseconds and reduces the sum modulo a day. I wrap the modulo as ((ms % day) + day) % day so that a timestamp before the epoch, or a negative sum, still yields a valid time of day. Hours, minutes, seconds and milliseconds come out by integer division and go through snprintf into a small buffer, then QString::fromLatin1. The output has the same two-two-two-three layout as before. I prefer this to caching QTimeZone or a format object because it needs no Qt date machinery on the hot path at all.

For looks and paint cost, I reuse what the received-frame list already has: the gothic font at 13 via MakeFont, and FixedTextDelegate. That means including their headers and cstdio. A fixed-width font makes the digits align, and that delegate should be cheaper per cell than the style-driven default. Elsewhere, the monitor now decodes without value texts and defers them until painting, which fits the same goal of doing less work per frame.

One edge case needs care. A timestamp taken on the other side of a DST switch uses the current offset, not the one in force when the frame arrived. That is acceptable for a live monitor. A test should pin the time text for known wallUs values against the old QDateTime formatting: midnight wrap, values just under a whole second, and a zero timestamp. It should also check that a changed offset shows up after refresh().